In the strip chart's automatic scaling mode, the Max and Min range fields are disabled. They show up greyed out, which makes the current range hard to read, and the values can't be selected or copied. The fields should stay readable and copyable in automatic mode, but the user must not be able to change them there: typing and Enter should do nothing. After the user switches to Manual they should be editable as they are today. Separately, a field holding the longest value it accepts (seven characters) should show that text in full rather than scrolling part of it out of view.

Right now the chart opens in automatic scaling with MaxField and MinField disabled and the Apply button disabled. Clicking "Manual" turns the fields on. The fields cap input at seven characters, and the edit filter keeps only digits and points. The trouble is that disabling the fields does two jobs at once. It blocks editing, which is what we want. It also greys the text and blocks selection, which we don't want, because the automatic range is exactly what a user wants to read or copy.

A read-only state blocks editing on its own, so I'll use that instead: the fields stay enabled in automatic mode but are marked read-only. The other option is to keep them disabled and restyle the disabled palette. That would fix the colour but still block selection and copying, so it isn't enough. Manual mode clears read-only on both fields and enables Apply, as before. Switching back to automatic probably needs to set read-only again on both fields, and I should check where the mode change toggles them so both directions stay consistent.

The edge case I care about is Enter. A read-only line edit still takes focus and, I believe, still emits returnPressed. So the Enter-to-apply path has to ignore the keypress while scaling is automatic, or it would rebuild the chart. The test should type "50" and press Return in automatic mode, then confirm the text is still "0" and RebuildCount is still 1. It should also check both fields: enabled and read-only at startup, and not read-only after "Manual".

For width, the seven-character maxLength means "0000000" is the widest text either field has to hold. The fields should get a width that fits it, so nothing scrolls out of view. I'll put a shared check for "the whole text is visible" in a support header, since other dialogs, such as the data-logging message's output path, probably need the same check. The strip-chart test then switches to Manual, puts seven zeros in each field, and asserts the whole text shows.